The bound on the size of an answer's header is not applied consistently. When the status line and the fields each stay under the limit but together exceed it, whether the answer is refused depends on how the bytes happen to arrive over the network. The outcome should be the same however the answer is split: a header over the configured bound is always refused, and one exactly at the bound is accepted.

Right now readanswer sets the parser's header_limit from limits.header and relies on Beast to enforce it during async_read_header. Beast counts the status line and the fields against that limit separately when they arrive in one read, but counts them together when they arrive in pieces. So a header with a 600-byte reason phrase and a 600-byte field passes or fails depending on segmentation. I want the rule to be about the total header size. Raising or lowering header_limit alone cannot fix this, because the inconsistency lies in how Beast measures, not in the number. The clean fix is to take the byte count Beast reports for the header read and compare it myself: if it is greater than limits.header, throw readfailure with http::error::header_limit. That reuses the existing path, so the message ("exceeds 1 KiB") stays the same.

To get the count, finish has to take an optional transferred pointer and pass the bytes from its completion handler when the handler gets one, using if constexpr on the pack size so other callers keep working unchanged. The check applies on each pass of the 100-continue loop. Tests should pin the split-header case to the same refusal for every split of the answer, and a header of exactly 1024 bytes should pass, which shows the comparison is strict.